When a sync run hits a call DGI refuses, the output does not list the refusals properly. The sync's own refused call (a sobre, verdict query or report) appears nowhere in the result's data, and the look-ups that queueing and the outbox make to DGI's padrón are mixed into the "unavailable" list, so a script can't tell a refusal from an unanswered call. I want `data.refused` to list every call DGI refused, the sync's refusal first and then each refused look-up, with none of them also under `data.unavailable`. The text output and the failure's hint should point to that list.

Today RunSync takes `synced->Unavailable` and appends all of `queued->Unavailable` and `outbox->Unavailable` to it. Later, after collecting alerts, it walks `queued->Refused` and `outbox->Refused`, inserts each message into `result->refused`, which behaves like a set, and keeps the first refusal so the run can fail with `dgiRefused`. The sync's own `synced->Refused` only seeds that first refusal and never goes into `result->refused`. Because `refused` is not one of the visited `Fields`, it never reaches the data at all. WriteSync uses it only as a lookup. While printing each unavailable entry, if the message is in `refused` it prints "refused by DGI, asked again next run", and otherwise it prints "no answer".

The text output comes out right only because the refused look-ups also appear in the lookers' Unavailable lists. The message-based filter further down relies on that, and I think it holds, though it needs a check. The structured output is wrong in two ways. A refused look-up is reported as unavailable, and the sync's own refusal, which is the one that stopped sobres, verdict queries and reports, is missing. The Sync contract now says a refusal ends only those three kinds of call, and the padrón may still answer for QueueSobres and SendOutbox. So refusals are a real category of their own and should appear apart from silence.

My plan is to make `refused` an ordered list and register it in `Fields` as a `kList` entry next to `unavailable`. I build it before `unavailable`. The sync's refusal goes first when there is one, and then each refused look-up from the queue, then from the outbox. The first refusal is still kept for the failure. I also keep the look-up messages in a `std::set` (hence the new include). I then copy the queued and outbox Unavailable entries only if their message is not in that set. I am not filtering `synced->Unavailable`, because I expect Sync to keep its refusal out of Unavailable. That is worth confirming. The other option was to keep the set type and filter inside WriteSync, but then the data would still be wrong, and the order (sync first) would be lost.

The `refused` member's declaration in the record has to change from a set to a vector of strings, since I call `push_back` and no longer use `contains`. WriteSync then drops the per-entry refused check and prints the refused lines after the unavailable ones. That changes the order of the text output. The `dgiRefused` hint should name `data.refused` so a reader knows where the list of calls is, and I move the comment about the run going on to sit beside the return.

There are some edge cases. If the queue and the outbox both report the same refused message, it appears twice in `refused`. I keep both, since each one was a separate call. If a real unanswered look-up has exactly the same text as a refused one, it would be dropped from `unavailable`, which seems unlikely. With no refusal, `refused` is empty, and the run ends through `attentionNeeded` exactly as before.

Tests should cover the following. A sync refusal together with a refused queue look-up gives `data.refused` in that order, with the look-up absent from `data.unavailable` and an unanswered look-up still present there. The run fails with the sync's refusal. The text prints one "refused by DGI" line per call after the "no answer" lines. A run where only a look-up is refused fails with that look-up's error.